When the default demo database is missing, it is built directly at its final path. Two runs starting together can both build into the same file, and an interrupted build leaves a half-made database behind. Creation should be all-or-nothing, and a run that loses the race should quietly use the winner's file.

Right now CreateDefaultDemoDatabase opens a db::Connection on kSqlitePrefix + path, runs erp::BuildDemoDatabase and closes it. A concurrent run sees no file, starts its own build, and both write into the same SQLite file. The demo-db command has the same shape, with its own exists/remove check and open. So I want one shared helper that both callers use. It takes the path, the DemoOptions and a replace flag, and returns an optional summary. It probably builds into a temporary file and moves it into place only when finished. If the target already exists and replace is false, it returns nothing.

Here I pass replace=false. An empty result only means another run got there first, so I log that and carry on with the existing file. The demo-db command turns an empty result into its "already exists" error. I also need to check that the helper registers procedures, since demo-db used to call erp::RegisterProcedures itself. While I'm here I can drop the duplicated DemoBuilder include. A test should pin down that when the file already exists and replace is false, the helper reports it, leaves the file intact, and CreateDefaultDemoDatabase does not throw.